The in-memory test platform cannot act out several real-world failures that the copying code must cope with. It has no way to model another program (a virus scanner or indexer) holding a file open for reading, so the file can be read but not replaced or deleted. It cannot model paths too long for the ANSI calls, or a drive or share that is not there. It also has to keep up with the platform interface, which now asks whether a file can be replaced, announces copy steps and pauses before retries. Tests need all of these.

Today the memory platform knows one kind of hold: HoldOpenForWriting puts a folded full path into held_. Held() then answers true, and reading that file while denying writes fails, as it would on Windows. There is nothing for a reader that shares reading only. I'll add a readers_ set filled by HoldOpenForReading. Held() becomes true for either set, so replacing, moving and deleting are all refused. ReadWholeFile must not fail for a reader, though, so it checks held_ directly and stops going through Held(). ReadSharingWrites probably needs a look too. ClearFaults clears readers_ along with held_.

For long paths I'll keep a pathLimit_, where 0 means no limit. Faulted() fails any operation whose path or other path has a full form of at least that many characters. That puts the limit in the one place every operation already passes through. For missing drives, Unreachable() checks whether the full path's root is one of roots_. Probe then reports Unknown, and ListFolder and the reads report Failed, instead of Missing. An unmapped drive is out of reach, not empty. ClearFaults resets the limit.

The interface now has CanReplace, Announce and Pause. Here Announce and Pause do nothing, because a test must never actually sleep. The pass-through wrapper forwards all three, and the what-if platform's CanPutFile relies on CanReplace in place of its read probe. I still need to write MemoryPlatform::CanReplace, probably as an existing file that is not Held. Tests should pin down four things: a file held for reading reads fine but cannot be replaced or deleted; a path at exactly the limit fails while one shorter passes; an unknown root probes as Unknown; and ClearFaults undoes all of it.